The Form1 model built by MakeForm1Model lacks the list-of-values component that the form declares over the subjects dataset. Without it, the model does not match the form. Add it as a non-visual, zero-sized component bound to LstSbj that shows the NAM field.

MakeForm1Model builds the form's component tree with f.Add calls, chaining property setters such as AddValue, AddString and AddRef. It already registers the LstSbj dataset, since f.Get("LstSbj") can look it up. There is no TNyLovD, so anything that walks the model or compares it to the form is missing NyLovD1 and its link to the subjects. I am adding it with f.Add, as the other components are added. DataSet is set by reference to LstSbj rather than by a name string, so the link follows the real object. ShowField "NAM" uses AddString because it is a quoted string. Width, Height, PosLeft and PosTop are 0, and StorySize is True. No command opens its dialog, and a comment says so to explain why nothing refers to it.

It has to be added after LstSbj, because f.Get needs LstSbj to exist already. Putting it before the TNotebook keeps the component order as I expect the form to have it, though that order is worth checking. A test should check three things: that NyLovD1 exists with type TNyLovD, that its DataSet points to the same object as LstSbj, and that its properties are written out as given.